Collision checking between bullets and the player is a hot path, and it currently costs more per bullet than it should. The reach test makes several separate early-out decisions, and the small helpers that find the grid cells near a bullet, check those cells for shots and test beam overlap are called out of line for every bullet. We want the same hit results as today with less per-bullet overhead, so that dense bullet patterns stay cheap.

WithinReach currently bails out as soon as either |dx| or |dy| reaches reach.limit. Only then does it compute the squared distance. It returns true below surely_inside, false above surely_outside, and only falls back to sqrt in the band between them. Most bullets are far away, so the far-away exits dominate. With three separate short-circuit branches, though, the predictor has to learn three patterns that depend on the data. I want to compute the square first and fold the two axis checks and the surely_outside check into one condition, using bitwise | on the bools so the compiler keeps it to a single branch instead of re-splitting it. The result does not change. The three tests are pure comparisons on doubles, so evaluating all of them is harmless, and the surely_inside and sqrt steps still follow in the same order. The only cost is always doing the multiply-add, which is cheap. Comparisons with NaN were false before and stay false.

CellsInReach, AnyShotIn and InBeam are tiny and sit inside per-bullet loops, so I want to force inlining with gnu::always_inline rather than trust the compiler's heuristics. That ties the code to GCC/Clang attribute syntax, which probably needs a check against the build setup. A test should confirm that WithinReach gives identical answers at the boundaries: exactly at limit on one axis, exactly at surely_outside, and exactly at surely_inside.